In the config tool's key-assignment dialogs, the read-only key-capture edits only keep Enter to themselves. Tab moves the focus away instead of being recorded, so a user cannot bind Tab (or keys like it) to a row. Every key pressed in a capture box should be taken as the binding.

Today the capture edits, such as control 4110 in this page's template and the rows that KeyRowsPage builds, carry kWantReturn. UserAccepted checks that flag on the focused control, so Enter doesn't fire the default button. Nothing stops Tab, though. The GTK key handler lets the window move the focus before the capture logic ever sees the key, so Tab can't be assigned. Widening the meaning of kWantReturn would make its name misleading. I'd rather replace it with a flag that says the control wants every key, use it in both templates, and expose a FocusWantsAllKeys query that UserAccepted reuses.

In the GTK dialog key handler, Esc is checked before this point, so it probably still cancels. After that, if the focus is an entry that wants all keys, I return TRUE so that neither Enter nor focus navigation consumes the key. The fetch of the focus widget moves above the Return check so both paths can use it.

The test's SendKey currently sends GDK_KEY_VoidSymbol. It needs a real keyval, because the handler's checks compare keyvals. The test should send Z and then Tab. It should check that the selection advances to row 6 and that the saved keyboard[5] is key::Tab.